The custom axis transform currently keeps its own cache of the container's answers, with its own cache switch, flush flag and size limit. The axis's plot-cache setting goes straight into it, so the caching rules sit in the wrong place and are hard to share or test alone. I want the custom transform to do only one job: ask the container, then drop NaN inputs and non-finite answers. Caching should belong to the axis's plot cache. The plot-cache setting must keep its behaviour: flags 0, 1 and 2 are accepted, other flags are refused, and a flush really clears what was stored.

Today CustomTransform::apply returns nothing for a NaN input or a missing callback. If cacheEnabled_ is set it looks the value up in an unordered_map. On a miss it calls the callback, resets any non-finite answer, and, if cacheEnabled_ is set, stores the result while the map holds fewer than kMaxCachedValues. setCache takes 0 to disable, 1 to enable and 2 to clear, and rejects anything else. AxisScale keeps custom_ alive across style changes only so this cache survives, and setPlotCache simply forwards to custom_->setCache. So the transform mixes two jobs, and the cache is tied to the object rather than to the axis setting it serves.

I'll make PlotCache, included from axis/PlotCache.h, a member of AxisScale and strip CustomTransform down to the NaN check, the call, and the finite check. The custom_ callback becomes a lambda that asks cache_.lookup(value, callback_) when callback_ is set and returns nullopt otherwise, and setPlotCache calls cache_.set. Since the lambda captures this, AxisScale must not be copied, so I delete the copy constructor and copy assignment. cache_ has to be declared before custom_ so it exists first. The bound on cached values used to live in the transform; whether PlotCache applies a similar limit still needs a look. Other headers that include PlotCache must point at the new path.

Because NaN is still rejected in apply before the callback runs, the cache never sees it. Infinite answers do reach the cache and are stored as-is, but apply still refuses them on every call. The test should build a CustomTransform over a PlotCache lookup and check several things: repeated calls ask every time until caching is on; once it is on, 9, -1 and 7 each ask exactly once and leave three entries; NaN asks nothing; flag 2 empties the cache and forces a new ask; flag 3 is refused.